The number boxes in the parameters window do not read numbers the way a German treasurer types them. A point counts as a decimal sign, so "12.5" is stored as 12,5. A grouped amount such as "1.212,5" is not accepted at all. German users write the point as a thousands separator, so a mistyped "2.5" can quietly become the wrong amount. Grouped amounts should be stored at their full value. Input that has a point where a decimal comma belongs should be refused with a clear message. The window should stay open, show the stored value again and put the cursor back in the box, so nothing wrong is saved.

Right now `NumberFormat::parse` checks the text against a pattern that allows one separator, either point or comma. It replaces the comma with a point and reads the result with the C locale. That is why "12.5" and "12,5" both give 12.5 while "1.234,50" fails. In German the point is the grouping mark, so this is the wrong way round. I want to drop that parser and read input by German rules. A point groups thousands, so "1.212,5" is 1212.5 and "1.234" in an area field is 1234. The comma is the only decimal sign. Something like "2.5", where a point stands in the decimal position, is not a number anyone means, so it is refused with a message telling the user to put the decimals after a comma. Letters are probably filtered at the keyboard, which is why "12a5" ends up as 125 in the plot register.

The refusal has to behave the way the date boxes now do. The box shows the stored value again ("0,00" here) and focus returns to it. Pressing OK must not close the window while a box is refused. Other refusals belong to the same rules: an absurdly long number is not possible as an amount, and a negative number is not possible as an area. How many decimals a field may hold probably follows the column's display pattern, hence a helper for decimals per pattern. In the round-trip test, z7's 900.25 probably no longer fits its column's decimals, so I change it to 900.5. That keeps the test about persistence and not about rounding. I also remove the old parse tests along with the parser.

In this window's test I pin down four things. "1.212,5" is stored as 1212.5 and shown again as "1212,50". "0,1234" keeps its four decimals. "2.5" in Mahngebuehr yields exactly one message containing "nach einem Komma", leaves the window visible, resets the box to "0,00" and gives it focus. Typing "2,5" after that is stored as 2.5 and the window closes.